When a download set fails post-processing, the recorded outcome does not say why it failed. A set that fails because it is damaged beyond repair, with too few recovery blocks, looks the same as any other failure. The recorded outcome should say that the set is damaged, so users and later handling can tell unrepairable data apart from other failures.

Right now FinishSet builds a ProcessedSet with a name, directory, outcome text and a single failed flag. It sets failed when the PostProcessOutcome kind is failed or encrypted. In the verification branch where not enough recovery blocks are held, the kind becomes failed and the reason text gives the blocks needed against the blocks posted. Nothing structured says the data itself is damaged. A consumer could only find that out by parsing the reason string, which is fragile. Failed is also already overloaded with encrypted.

I'll add a damaged boolean to both PostProcessOutcome and ProcessedSet. It gets set only in the not-repairable branch and copied across next to failed before FileSetOutcome is called. I'm keeping it separate from failed rather than adding another Kind, because damaged is still a failure and existing checks on Kind::failed should keep working. The aggregate initializer gains a fifth false, so both struct definitions need the field, with PostProcessOutcome's defaulting to false. Whatever reads ProcessedSet in the queue probably needs updating to show or act on the flag. A test should check that an unrepairable set reports both failed and damaged. It should also check that encrypted and other failures leave damaged false.